The sign-and-blank conversion table in the C library conversions test packs several cases onto each line, with uneven alignment. That makes it hard to scan, hard to extend, and noisy to review. Each case should be on its own line, with no change to what the test checks.

The `cases` array in `SignsAndBlanks` holds the text, whether strict parsing accepts it, and the expected `atoi` value. Right now up to five entries share a line, padded with spaces, and some lines hold only one or two. This is the kind of layout an automatic formatter produces when it aligns a braced list. Alongside this, short function bodies elsewhere are being collapsed onto single lines. So the aim is probably one consistent formatting pass across the project, and this file has to match it.

I am putting each entry on its own line and leaving every string, flag and value exactly as it is. That includes the overflow cases such as "-2147483649" and the twenty-digit strings. The loop below the table stays untouched. Because the behaviour does not change, no new assertion is needed. The existing test should pass with the same cases in the same order.